When a dialog is larger than the available screen room, it is shrunk to fit. If it is clipped in only one direction, the scroll bar that appears eats into the other direction, so content gets cut off there as well. The dialog should stay fully usable in the direction that still fits.

FitDialog returns early if the dialog already fits in room. Otherwise it creates a WindowGeometry and fixes the dialog's size to dialog.size().boundedTo(room). I think the geometry then probably puts the contents in a scrolling area, though that still needs a look. The trouble is a dialog that is too tall but narrow enough. Clamping the height brings up a vertical scroll bar, and the width stays at the dialog's own width, so the scroll bar takes that much width from the content. A horizontal scroll bar then appears too. A dialog that is too wide but short enough has the same problem turned sideways.

I plan to read PM_ScrollBarExtent from the dialog's style. If the height had to be clamped, I widen to dialog.width() plus the extent, capped at room.width(). Then, if the width is still below the dialog's width, I add the extent to the height, capped at room.height(). I do the checks in that order so that a width made larger by the first step cannot make the second step think the dialog was clipped sideways. Both values stay within room. A test should fit a tall, narrow dialog and check that the fixed width is the natural width plus the extent. A wide, short dialog should get the extent added to its height.